The main window is laid out in fixed 96-DPI pixels. On a high-DPI monitor, or after being dragged to one of another DPI, the text is tiny and the window, controls, icons and tooltips do not scale. Resizing does not reflow the controls, and keyboard users cannot reach the log or the link. The window should follow the monitor's DPI, lay itself out at its current size and language, and be fully usable from the keyboard.

Today this header declares createMainControls, which builds the font and the 17 controls from the control table's fixed figures. It also declares applyUiLanguage, which rebuilds the title, captions, menu and tooltip window, and createTooltipWindow, which wraps tips at a flat 420 pixels. Nothing takes DPI into account, and nothing repositions controls once they exist. A monitor change, a resize, or a longer caption in another language all leave the layout stale.

I want to keep the table's numbers as the 96-DPI reference and scale them instead of keeping separate tables. For that the header needs a few things. It needs createUiFont(dpi), which gives -12 pixels at 96 DPI. It needs layoutMainWindow, which places controls for the DPI, size and language, and baseClientSize, which gives the first client size at the DPI with the current frame. It needs applyFont, so WM_DPICHANGED can swap fonts. The log pane takes the new font late, so the old one must live on as previousFont until then. applyUiLanguage will also re-lay out, because caption widths change with language and font. The 420-pixel wrap is now stated as a 96-DPI width. Tests should check the window and control sizes at 96 and 144 DPI.